The ephemeris listing tests check the Sun's and Moon's apparent right ascension and declination against values computed by the same sun and moon routines that produce the listing. If nutation, aberration or the equatorial conversion went wrong, the listing and its test would still agree. I want those apparent places at J2000.0 checked against an independent published reference, with tolerances set from the measured agreement. I also want the ephemeris command tests to run the batch companion through the project's shared test runner rather than a private in-process copy, so they match the other command tests.

ValuesMatchTheSeries fixes zone 0 and TT − UT = 0 at local 2000-01-01 12:00, which is exactly J2000.0. It parses the Sun and Moon lines and checks the ecliptic longitude, latitude and distance against literal numbers. For right ascension and declination, though, it rebuilds a SettingsRecord with deltaT zero, calls sunApparentEquatorial and moonApparentEquatorial at MJD 51544.5, and compares to 1e-9 hours and 1e-8 degrees. That only proves the report prints what those functions return. A wrong sign on nutation, or aberration dropped entirely, would pass unnoticed. The test name says exactly what it checks: agreement with itself.

The fix is to compare against something outside the code. I take PyEphem 4.1.4's geocentric apparent place (g_ra, g_dec) at the same Terrestrial Time: Sun 18.751845320 h and −23.03247625°, Moon 14.829573354 h and −10.89792954°. The measured gaps are about 0.10 s and 0.21″ for the Sun and 0.04 s and 0.07″ for the Moon. I set tolerances a little above those: 0.15 s and 0.3″ for the Sun, 0.06 s and 0.1″ for the Moon. Expressing them through one-second-of-time and one-arcsecond constants keeps the units readable. The important check is that the tolerances are tight enough to catch a broken correction. The Sun's nutation and aberration together shift it by more than 30″, far above 0.3″, so removing either one fails the test. I note that in a comment, keep the ecliptic checks under a short heading comment, and rename the test ValuesAtJ2000. This also removes the test's only use of cmath, constants.h, moon.h, sun.h and the settings record.

The same problem exists in the nutation tests. They compare trueObliquityRad, the equation of the equinoxes and the equinox direction against nutationAngles itself. Those should become literal values too: 23.43929111° minus 5.77″, −0.858 s, and −14.03″.

The ephemeris command tests use runCliCapturing, a private helper that calls qv::runCli in-process with temporary files. It is a copy of what the shared qv::testing::runCli already does for other command tests. That runner, reached probably through cli/options.h and time/golden_text.h, takes one command string, returns stdout, and sets a wait status. So I need sys/wait.h and a small exitCode helper: it returns WEXITSTATUS when WIFEXITED holds and −1 otherwise, so a crash never looks like a usage error. The argument lists become single strings. Since the command goes through a shell, the refusal cases can append 2>/dev/null to keep usage messages out of the test log.

The three refusals are --count 0, --count 100001 and --every nan. They fit in one loop that tags each assertion with the argument. For each, I check the exit code is kCliExitUsage and, which the old test did not, that nothing reaches stdout. The defaults case stays the same: without --delta-t, the 1950 run must equal ephemerisReport with deltaTDefault(1950) and one instant. The given-local-time case still compares against the report for zone 2 with four instants 0.25 apart.

Separately, the refraction test belongs in its own file next to refraction.h rather than inside the eclipse tests, and the horizon test that restated the rotation product can go. Within this file, the tests pin down four things: real apparent places within the measured tolerances, the literal ecliptic values, exact byte-for-byte output from the command, and empty output with the usage exit code for each refused request.